When the sheet's rules mode is on, exporting still writes the sheet as a single invoice, with no planning step and no check of what the file can carry. The export should split the sheet into the planned invoices. It should show that plan and any check findings, and stop before the save dialog when there are errors. The written file must hold exactly the planned invoices, so the person gets the invoices the rules call for.

Today ExportInvoiceFile only knows WriteInvoiceFile, which writes the sheet as it stands. With rules mode on, the sheet has to go through BuildInvoicePlan using its maxLinesPerInvoice and documentPrefix. The result is a TInvoicePlan with several invoices, each with its document number, margin flag and lines, plus a check report. Nothing in this header writes a plan yet, so I'm declaring WritePlanInvoiceFile next to the existing writer rather than bending WriteInvoiceFile. The two differ in several ways. The plan writer emits one Fp per invoice and repeats the sheet's header fields in each. Je takes two decimals from cents, and the line flags (policy, deduction, zero-rate mark) come from the plan. Hsbz depends on each invoice's margin flag. Keeping the sheet path as it is means rules mode off behaves exactly as before.

The flow order matters. ShowPlan comes first. The check report is shown only when it isn't empty, and declining it stops the export. Errors stop it before SaveFile, so no dialog appears for an export that can't happen. The file is written through WriteFileAtomically, as before. An EEncodingError can still arise, since the plan's check doesn't catch every encoding failure. It is shown as an error and the export returns false. The success message is shared with the old path, so I factor it into a helper that also sets invoiceFilePath. Tests should pin several things: the Fp count and Zsl for a multi-invoice plan, Je formatting, Hsbz 2 versus 0, and Kce "0" when there is no deduction. On the flow side, errors stop the export before any save dialog, declining the report writes nothing, and invoiceFilePath is set only after a write succeeds.